Every vote runs its transaction begin and commit through Qt's SQL driver. On SQLite the driver copies values and builds records, and that overhead adds up on a statement that runs this often. On SQLite these statements should go straight through the engine. Other databases should behave as they do today, errors included.

Today Run looks up the statement kept on the connection with DbConnections::Prepared and executes that QSqlQuery. If it fails, Run notes the failure on the connection and throws QuorvixError with the driver's text. The data-set code is gaining an execution path that uses SQLite's own interface, and DbConnections now keeps those direct statements per slot. So the plain begin and commit that every vote runs should use that path as well. I ask PreparedDirect first. It returns null for any connection that is not SQLite, that is not open or that is unmanaged, or for a statement that must go through Qt. In that case I fall through to the existing QSqlQuery path unchanged.

On the direct path I Step once. On Failed I take Error() before anything else, call NoteFailure, which drops the prepared statements, and then throw, so the failure is reported exactly as on the Qt path. On success I Reset, so the kept statement can run again without holding the database open. A test should check that begin and commit still work on SQLite, and that a commit failing there throws and drops the statements.